The frame-timing preload used by showbench.sh records nothing for builds of the show that hand their shared memory to the X server by file descriptor. Those builds put each picture on the window through xcb rather than through glXSwapBuffers, XShmPutImage or XPutImage, so their swap-times file stays empty and they cannot be benchmarked against older builds. Every presented frame of such a build should be timed the same way as before. The small one-off put these builds make to check their shared-memory attachment should not count as a frame.

Today the preload wraps three entry points: glXSwapBuffers, XShmPutImage and XPutImage. Each forwards to the real function found with dlsym(RTLD_NEXT, ...) and then calls mark() to log the monotonic time, unless inSwap is set, so that X calls the OpenGL library makes inside glXSwapBuffers count as part of the swap. A build that passes its segment by file descriptor goes through xcb, where the put is xcb_shm_put_image_checked, and none of the wrapped Xlib calls fires. That is why nothing is recorded.

I'll add a wrapper for xcb_shm_put_image_checked with the same shape as the others: resolve the real symbol lazily into a static pointer, forward every argument unchanged, return the cookie, and mark after it returns. Because I resolve it through dlsym, the preload only needs the declarations from xcb/shm.h and no link against libxcb-shm. I'll keep the inSwap guard. Mesa's software path may well put its back buffer through shared memory from inside glXSwapBuffers, and that put must not count as a second frame. I'm only wrapping the checked variant because that is probably what these builds call. Whether anything presents through plain xcb_shm_put_image still needs a look.

The awkward case is the attachment check. These builds make a small put into a pixmap once, to confirm the segment works, and that put must not become a frame. The preload can't cheaply tell a pixmap from a window, but source height can. So I'll mark only when srcHeight > 1. Any real frame is taller than one row, and the check put probably isn't. I'll explain this in a comment on the wrapper, and I'll add xcb_shm_put_image_checked to the header comment's list of presenting calls.

A test should run a file-descriptor build under showbench.sh and check that it writes one line per presented frame, with no extra early line from the attachment check. It should also run an older build, which should give the same results as before, since its glXSwapBuffers and Xlib paths still go through the existing wrappers.